Restoring or sending a backup over FTP can leave a damaged copy behind. A download that fails or is stopped may overwrite or leave traces next to the local file, and a fresh download is not private from its first byte. An upload that the server half-refuses, or that drops mid-way, can leave the server with no usable backup. We want each side replaced only whole. A failed or cancelled download leaves the local file as it was, with no stray files. A completed upload means the new copy is in place; a failed one leaves the previous copy restorable. The restore question should also be able to show when the server's copy was made.

The client downloads straight into the destination path, or close enough that a failure part-way can change what was there. That is the wrong moment for it, because the destination is often the very database a restore is about to replace. If the remote file is missing, or the user stops the transfer, the old file must come through byte for byte, and the folder must not gain leftovers. A complete download should also never sit on disk readable by group or others, even briefly, since it is a customer database.

For downloads I want to write into a save-file that commits only when the transfer finishes, created with private permissions from the start. The project already has a helper for private files that I should use, and QSaveFile does the atomic replace. Cancelling or failing simply discards it. While the connection is open I also want the server's modification time of the file, returned on the result as remoteTime. The restore dialog uses it to tell the user how old the backup is before asking anything.

Uploads are harder because FTP servers differ. Sending to a temporary ".part" name and renaming it over the target is the clean path, but some servers refuse to rename onto an existing file, some refuse rename entirely, and the line can drop between commands. Deleting the old file first and then renaming leaves a gap where the server holds no good copy. So when the rename over the target is refused, I first move the old copy to a known aside name, then rename the new one into place, then delete the aside. If the line drops after the RNTO that moves the old copy aside, a restore can still find it under FtpClient::asideName. That is why the name has to be a public, stable function. These extra commands run against the server root rather than a file URL, which is why building the URL gets split so the bare ftp://host:port part can be used alone.

The edge cases are exactly the combinations. On a server that refuses rename entirely, the upload must report failure and leave the old file untouched under its own name. If the line drops after a DELE, the client can still report success as long as the new copy is in place. With refused overwrite plus a drop after the aside rename, it must report failure while the previous copy sits aside. When the upload succeeds, no ".part" may remain. The aside file should also be gone, unless the server went down before cleanup could run.

The test server needs options for this: refuse rename over a file, refuse rename, and go down after a named command. It also needs a way to ask whether it is down. The dialog text and banner in the configuration page also depend on the remote time and on the restore keeping the previous local file.

Tests should pin down two things. First, a missing-file download and a cancelled download both leave the destination's content and the directory listing unchanged. Second, a successful download has the right bytes, carries no group or other read bit, and reports a remote time within a couple of seconds of the server file's mtime. A table-driven upload test over the six server behaviours checks the same rule each time. The restorable copy, under its name or else aside, is the new bytes when the upload says ok and the previous ones when it says no.